Frames in RGBA order, whether 8-bit, 16-bit or float, have no AVX2 lane path today. Only the ARGB layouts, with alpha in the lowest channel, can be loaded, turned into colour lanes and stored back. I want the AVX2 operations to handle all three RGBA layouts, with alpha as the last channel. Each channel must reach the 8-bit scale exactly as that format's own conversion does. The stores must write cleared and ramped slots the way the ARGB stores do. The vectorised rule would then give the same output on every supported format.

Today `Store8` keeps the top three bytes of each lane and puts `alpha` in the low byte. `Fates16` does the same in the low 16 bits of each 64-bit slot. Both blend that result in where `ramped` is set and zero the slots where `cleared` is set. `ToBytes` brings 16-bit slots to bytes with `mulhrs`. Alpha sitting at the bottom is fixed into the constants: `0xFFFFFF00u`, `~0xFFFF`, and the unshifted `cvtepu32_epi64(alpha)`. There is no float slot type at all.

For RGBA the channels come in memory order, so alpha is the top byte of an 8-bit lane and the top 16 bits of a 16-bit slot. A float pixel is four floats, with alpha as the fourth. The stores need to put alpha somewhere other than bit 0. The 16-bit and float layouts also need their own conversion to bytes. After conversion, the `LaneIo` specialisations can rotate each lane by a byte (`<< 8 | >> 24`) and reuse the ARGB colour logic unchanged.

I considered separate RGBA store functions. Instead I make `Store8` and `Store16` templates on `kAlphaAt`, defaulting to 0, and `Fates16` a template on it as well, so the existing ARGB callers keep the same code. The mask becomes `~(0xFF << kAlphaAt)` or `~(0xFFFF << kAlphaAt)`, and alpha is shifted into place. For `Fates16` that means a 64-bit shift after the widening `cvtepu32_epi64`. Rgba8 uses 24 and Rgba16 uses 48.

The 16-bit RGBA conversion rounds as (c + 128) / 257. I compute this as ((x − (x >> 8)) >> 8) on x = c + 128, using `adds_epu16` so the sum saturates at 65535. At 65535 this still gives 255, so the saturation is harmless. The packing reuses the ToBytes layout: `packus` per 128-bit half, then `permute4x64` with 3,1,2,0. For floats I widen each slot to double, multiply by 255, add 0.5, clamp with `max` against zero and `min` against 255, and truncate. The operand order of `max_pd` matters: with NaN first it returns the second operand, so NaN becomes 0. Negative values and values above 1 are caught by the clamp before the truncation.

Two float slots fill one `__m256`, so `SlotsFloat` holds four pairs. `packs_epi32` joins the two slots of a pair, and `packus_epi16` brings them down to bytes in slot order. `StoreFloat` needs per-slot masks and alpha spread over four floats each. I use `permutevar8x32` with indices 2i and 2i+1. A `blend_ps` mask of `0b10001000` places alpha in float 3 of each slot. The alpha lane holds float bits, so callers need a way back from F32 to U32. That is why `AsBits` belongs in the lane-ops interface.

The `LaneOps` concept has to require `SlotsFloat`, `AsBits`, `ToBytes65535`, `LoadFloat`, `ToBytesFloat` and `StoreFloat`, along with the templated stores. The emulated ops need matching behaviour channel by channel, and any other backend, probably the AVX-512 one, needs the same surface. Tests should compare AVX2 against the emulated ops and the scalar conversions on edge values. For 16-bit that means 0, 127, 128, 65407 and 65535. For floats it means NaN, negatives, values above 1, and values whose fraction falls exactly at .5 after scaling. They should also pin the stores: alpha lands only at the chosen offset, cleared slots are zeroed whole, and untouched slots keep their bytes, including float alpha bits that are passed through unchanged.